Callers that only need a thumbnail or a picture's dimensions must load the whole picture through LoadPicture today. The full pixel data then comes back from the decoder process. They need a way to get a picture already fitted into a square of a given side, or just its size, without moving every pixel across.

Today the header offers LoadPicture, which reads the file, checks the guard and has the decoder process return the full image. Anyone wanting a thumbnail scales that image afterwards, and anyone wanting the size decodes everything. Large files therefore push all their pixels through the pipe. I will give DecodeInDecoder an optional fit side and add a measure request, so the decoder fits the picture, or just reports width and height, before replying. FitPicture itself belongs in this header because both the decoder and callers use it, and a test can compare its result with the remote fit. IsDecodable currently loops over the handlers and returns only a bool. I will factor that loop into a helper returning the guarded handler type, because the new calls need the type to tell the decoder.

FitPicture puts the longer side at `side` and the shorter one in proportion, clamped to at least 1 so a long thin picture does not scale to zero. A side below 1 makes the load fail. The size call returns 0 x 0 when the file is unreadable, refused or does not decode. Tests should check, for every format, that the measured size equals the full image's size and that a remote fit at 5 matches FitPicture on the full image in both size and pixels.